The free functions in the Qt front end (menu and toolbar layout, command labels, shortcuts and state, icons, option dialogs, image export, window hooks, and the small helpers inside files and tests) use lowerCamelCase names. The project's naming rule wants free functions in UpperCamelCase. Member functions of the Qt classes are meant to stay lowerCamelCase. Because of this mix, a call site does not tell you at a glance whether it calls a method or a free helper. The wanted outcome is that free functions follow the rule everywhere, with no change in behaviour.

Inside CMainFrame, the code calls many free helpers with lowerCamelCase names: qText in the anonymous namespace, applicationIcon, commandLabel, isCheckableCommand, commandIcon, commandShortcut, menuBarLayout, toolbarLayouts, isDocumentCommand, runDocumentCommand, commandContext, commandState, exportViewImage and runGeneralOptions. The file also defines windowHooks as a free function. These calls sit right beside calls to CMainFrame's own members, such as actionFor, runCommand, buildMenu and refreshCommands, and the two kinds look exactly alike. The convention we want gives free functions UpperCamelCase. CMainFrame's members keep lowerCamelCase, in line with their QMainWindow base, so I leave every member name as it is.

For most of the helpers, upper-casing the first letter is all the rename needs. A few of them would then collide with type names. commandContext would become CommandContext, which is already the type of the value it returns in refreshCommands. commandState would become CommandState in the same way. So I name them CommandContextOf and CommandStateOf, which also reads naturally: the context of a document and pan mode, and the state of a command. showFlagText would run into the ShowFlagText enum, so it becomes ShowFlagLabel. In the layout file, displayProperties becomes DisplayPropertiesOf, which keeps the DisplayProperty struct name visually separate. The separator and submenu builders become SeparatorOf and SubmenuOf, probably so they don't read like the Kind::Separator and Kind::Submenu enumerators that a using-alias brings into that file. The item builder simply becomes Item.

qText becomes QText. It lives in an anonymous namespace, so it can't clash across translation units. Its prefix does make it look like a Qt class, though, so I should confirm that no Qt header in scope already declares something by that name. Otherwise it is a one-line wrapper around QString::fromStdString, and that stays the same.

Every declaration has to change along with its uses. That means the layout header (MenuBarLayout, ToolbarLayouts, IsCheckableCommand, CommandLabel, CommandShortcut, ShowFlagLabel, GridPropertyName) and its source, including the static helpers such as PropertyEntries, GridPropertyEntries, PathPropertyEntries, AxialPropertyEntries and BuildMenuBar. It also covers wherever IsDocumentCommand, RunDocumentCommand, CommandContextOf, CommandStateOf, CommandIcon, ApplicationIcon, ExportViewImage, RunGeneralOptions and WindowHooks are declared, and every caller of those in other files, for example the code that builds the WidgetDocumentUi from the frame's hooks. The file-filter helper is exercised in the tests as nameFiltersFromPipeList, so it becomes NameFiltersFromPipeList. The test file's own helper collectCommands becomes CollectCommands. I still need to grep for any remaining lowerCamel free-function calls, since a missed one only shows up when the build fails to link or compile.

None of this changes behaviour. Menu texts, shortcuts, toolbar titles, settings keys such as "File%1", and the recent-files ordering all stay the same. The one real hazard is an overload or shadowing surprise, where a new name resolves to some other entity. The renames that would have hit a type got a suffix or a new word instead, for exactly that reason.

The existing tests already pin down what matters. They check the top-level menu order, that every command is reachable from menus or toolbars, the property submenu codes (fourteen axial entries, with "Global Connectivity E" at code 13), the grid property names for codes 0, 27 and 32, the four toolbars, and command labels such as "Open..." and "Zoom In". I update them to the new names and expect the same results. A clean build of every target is the main check that no caller was left behind.